The user-facing Japanese messages in the data loader are written directly into the source as Shift-JIS string literals: the error names, the "cannot open data file" warning, the report header for a failed script line, and the advice about characters Shift-JIS cannot write. This ties the source file's encoding to Shift-JIS and scatters the wording through the code. The messages should live in one shared place, while the game still sees exactly the same Shift-JIS text in reports and on the console.

Today `errorName` returns Shift-JIS literals for codes 0 to 3, and nullptr for any other code. `load` prints a literal warning through `sjisToUtf8`. `readFrom` builds the "no Shift-JIS form" advice by string concatenation, and `fail` builds the report by concatenating literals. The file only compiles to the right bytes because it is itself saved as Shift-JIS. I want every one of these strings to come from the shared text catalogue: `text(TextId::...)` for fixed strings, and `formatText` with arguments for the advice and the report. The catalogue returns the Shift-JIS the game expects, so `sjisToUtf8` stays in front of the console output. I am keeping the ": " separator and the file name outside the catalogue entry so that the entry is only the phrase itself.

Returning `c_str()` from `errorName` is only correct if `text` hands back a reference to storage that lives for the whole program. I need to confirm this in the catalogue, because a temporary would dangle. `fail` already passed `errorName(code)` straight into a `std::string` concatenation, so an unknown code would feed it a null pointer. Since I am rewriting that expression anyway, I take the name into a local and substitute an empty string when it is null. The report keeps its shape: code, name, line number, line text, then the advice appended after it.

The tests that compare report text can no longer rely on their own literals being Shift-JIS. They should wrap expected Japanese text in a conversion to Shift-JIS and compare bytes. A test should check that the report for a character with no Shift-JIS form still starts with the exact Shift-JIS "エラーコード 3 : その他のエラー" and "2003行目にエラー" header. Other files that embed Shift-JIS literals probably need the same treatment.